Restoring a card into the project folder from the card wizard silently replaces whatever project is open, even when that project has unsaved changes. The user should be asked first, as other actions that discard a project do. If they decline, the open project is kept and the restore does not happen.

In runRestore, choosing the first restore target (the new project) runs the copy straight away. The card is read into the project folder, and projectRestored later makes the panel show it. Nothing checks whether the open project holds edits that would be lost. The wizard lives in the card GUI and knows nothing about the workspace or the panel's open project. So rather than make it reach into MainWindow state, I give it a plain callback: a std::function<bool()> set by the owner and stored beside m_importTarget. MainWindow already has the wizard, m_workspace and m_panel, and can reuse ProjectActions::mayDiscardChanges with the wizard as parent. That keeps the prompt the same as the one other discard paths probably show.

The guard is optional. Without one set, the restore proceeds as before. It is asked only when intoProject is true, because restoring into a library does not touch the project. On refusal I return to step 0 before any copying starts.

Tests should pin down three things. A refusal leaves the project untouched and emits no projectRestored. Acceptance restores as before. Library targets never call the guard.